When one header is #included many times at top level, every inclusion replays all of its recorded steps against the file table, even when nothing it depends on has changed. A large header can take thousands of steps. The preprocessor should recognise that an inclusion would go exactly as it went before, in the same macro context, and apply its effect on macros directly instead of replaying it.

Today each cached include entry holds a list of steps (IFDEF, IF, INCLUDE, DEFINE, UNDEF, once), and every #include of the path walks them all. The existing memo for #if values helps one condition at a time, but the walk itself still costs time. To skip the whole walk I need the macro module to record a stretch of work. It has to note every name that work asks for or changes, together with the serial of the definition in force before (0 for none), and the language mode. It also has to note what each changed name was left with. Later, a check tells whether the mode and all those names still match. If they do, the same changes can simply be applied. I compare by serial rather than by pointer, because an address can be reused once a definition is freed. The effect holds references to the definitions it puts, so freeing the effect must release them. On the include side I plan to keep a few effects per path, newest last.

There are edge cases. If the work touches __LINE__, __FILE__, __DATE__ or __TIME__, the result depends on position or time, so macroTrackEnd returns null. Serials that do not fit in 32 bits are not kept. Only one tracking runs at a time, and beginning a new one ends the old. Tracking does nothing without a file table. Traces also need the real replay, so I expose macroTracing for the include code to check. Tests should pin down three things. A second include in an unchanged context gives the same table. A changed #define between the two includes forces a real replay. A header that uses __LINE__ is never shortcut.